The editor window's code that fills the three list views (satellites, transponders, channels) and the two satellite pickers is spread across the dialog class. The mapping from tab to list control is written out separately in several source files, and they disagree on what an unknown tab gives. The combo refill also appears twice. I want all of this list-view work in one place that the dialog calls, with one shared tab-to-list mapping. Filling, column setup, picking, dragging and scrolling must behave exactly as they do now, and the dialog should get simpler and easier to test.

Right now `EditorDialog` does all the list-view work itself. `bringUpList` shows the list for the chosen tab and hides the other two. The first time a tab is shown, it adds that tab's columns from `satelliteColumns`, `transponderColumns` or `channelColumns`, and it tracks this with the `columnsDone_` array. `insertSatRow`, `insertTpRow` and `insertSvcRow` put one row of cells from the row builders into the list. `listSatellites`, `listTransponders` and `listChannels` loop over a table. `listSatellites` also sets `view_.listedSat = db.satCount` so the other two tabs get refilled when they are next shown.

The tab-to-list mapping is written several times. There is `listOfTab` in this file, `listOf` in the ordering/drag file, and another `listOfTab` in the pick file. `capturePick` does the reverse mapping inline. The copies do not agree. The one here returns 0 for an unknown tab, and the others fall through to `IDC_SVC_LIST`. `rewriteSatelliteCombos` and `removeSatellites` each clear and refill `IDC_TP_SAT` and `IDC_SVC_SAT` with their own loop. I suspect the `rowNumber` helper in the ordering file is dead, but I need to check that it has no callers before I drop it.

My plan is a `ListsPresenter` that holds `controls_` and `db`. It is built as a member next to `panel_`, in the same way `EditPanel` is. It owns the column flags, `bringUp`, the insert and list methods, `rewriteSatelliteCombos`, and two static functions, `listOfTab` and `tabOfList`. The `TAB_*` constants leave the dialog header and probably move into the presenter's header, so every file that uses them still sees them through the include. I could instead move only the mapping into a free helper, but that would leave column setup and row filling in the dialog, and the presenter is what makes the fill logic testable against a fake `controls_`.

One design choice: the presenter should only touch controls and read `db`. It should not write `view_`. So `view_.listedSat = db.satCount` moves out of `listSatellites` and into its two callers, `refillSatelliteTab` and `relistCurrentTab`. I have to find every place that calls `listSatellites` and make sure none of them loses that assignment. The comment about refilling the other tabs goes with it. `addSatellite` and `changeSatellite` already set `listedSat` themselves after inserting a row. The `slot` clamp stays in this file for its other uses. The presenter needs the same clamp for its row calls, because a negative or too-large `s` is currently clamped before the tables are indexed.

Edge cases. The shared `listOfTab` has to return 0 for a tab outside 1 to 3, because `ensureRowVisible` checks `list == 0` before touching the list. The drag code used to get `IDC_SVC_LIST` in that case. That only matters if `curTab` can be something other than the three tabs, and it is probably always one of them, but I'll check. `tabOfList` has to keep the old behaviour in `capturePick`, where anything that is not the satellite or transponder list counts as the channel tab. `columnsDone_` was indexed by `tab - 1`, and the presenter keeps that. The `<cstdio>` and `list_rows.h` includes can then go from the dialog files.

Tests should check these behaviours:
- `bringUp` shows exactly one list and adds columns only on the first call for each tab.
- `listSatellites`, `listTransponders` and `listChannels` insert one row per table entry, in order.
- `insertSvcRow` still shows a channel with no name as "....".
- `listOfTab` and `tabOfList` round-trip for all three tabs, and `listOfTab` gives 0 for an unknown tab.
- `rewriteSatelliteCombos` leaves both combos holding the satellite names in order.

On the dialog side, after a satellite refill or relist, `view_.listedSat` should equal `db.satCount`, exactly as it does now.